The geometry types `view_pose` and `objmesh` still call GL themselves: the pose multiplies the current GL matrix, and the mesh issues its own draw calls. That ties geometry code to a GL context. Geometry should stay GL-free and pure data, with all GL calls owned by the render layer.

Right now `view_pose::look_at()` builds its matrix with `look_at_matrix` and then calls `glMultMatrixd`. That is why the pose source file includes GL/gl.h. In the same way, `objmesh::draw_object` is a member that walks `for_each_drawn_range` and calls `glDrawElements`. The scene sink's `look_at` and `draw_mesh` go through these members, and so does `load_projective_texture_matrix` in the shader program table. I want the geometry headers to keep only the data side: `look_at_matrix` and `for_each_drawn_range`, which can be tested without GL. The GL part moves into render as free functions, `multiply_look_at` in render/camera_matrix.h and `draw_mesh_object` in mesh_draw. I prefer free functions to leaving thin member wrappers, because wrappers would keep the GL dependency in geometry.

The behaviour has to stay identical. The matrix is still multiplied onto the current GL matrix with no identity loaded first. A degenerate pose still gives the identity. A negative index still draws every object, and an unloaded mesh still draws nothing. The header comments need updating so that the degenerate rule is described on `look_at_matrix` itself. Every caller has to be switched over, and there are probably more than the three I know about. A test should pin down that `look_at_matrix` returns the identity for eye == centre and for up parallel to the view direction, and that `for_each_drawn_range` visits the same ranges as before.